The game test suites make a picture folder under a hard-coded "/tmp" path the first time they run and never remove it, so every test run leaves another "kawauo-game-test" folder behind. The folder should go away when the run ends, and it should be made in the system's temporary directory rather than at a fixed path. The pictures should still be written once and shared by every suite. The display and soak tests should tidy up their own temporary folders in the same way.

Today GameTest::SetUpTestSuite keeps a function-static string. On first use it fills it from mkdtemp with a fixed "/tmp/kawauo-game-test-XXXXXX" pattern, writes the pictures there, and then chdirs into it for every suite. Nothing ever deletes the folder, and the path ignores the system's temporary directory. I want the shared temporary folder helper from the tests' support header to own the folder, as the display and soak tests now do. That way it is made under the temporary directory and removed when it is destroyed. It has to stay a function-local static, because the pictures are written once for the whole run and not once per suite. So the folder lives until static destruction at process exit. Once the mkdtemp call is gone, cstdlib is no longer needed. The includes also move from platform_internal to the support header and winapi/cp932.h.

There is one catch. The suites chdir into the folder, so the process would still be standing in it when it is removed. I'll wrap the helper in a small class that records the starting directory before the folder is made. Declaring it first ensures that. The class's destructor steps back there, ignoring errors, before the member folder is torn down. Member destruction runs after the destructor body, so the order holds. A separate `written` flag keeps WritePictures to a single call. It is set before writing, so a failed write is not retried on every later suite. I should check that the suites still find their pictures, and that no kawauo-game-test folder is left once the run exits.